One call in DeclararOpcoesPrograma, the declaration of the --todas-familias flag with its help text, sits on a single overlong line. It should be wrapped to match the project's usual formatting. The flag's name, behaviour and help text must stay exactly as they are.

DeclararOpcoesPrograma registers the --todas-familias flag with add_flag. It binds the flag to p.TodasFamilias, and the help string is "todas as famílias: " joined with NomesDasFamilias(false, ",", ","). All of that sits on one line, which is probably past the column limit the rest of the file follows. The --ambiente add_option call nearby already breaks its chained ->type_name onto a second line. The fix is purely layout: put the help-text argument on a continuation line aligned under the call's first argument. I considered pulling the help string into a local variable. That would add a name and a statement for no gain, so a plain wrap, the way a formatter would do it, is the smaller edit.

Nothing about behaviour changes, so the parser and the tests need nothing for this line. Parsing is being reworked elsewhere, with the tests now going through LerComando and the command objects. The existing cases that pass --todas-familias, on their own and under servicos, and expect TConjuntoFamilias::Todas() still pin the flag down. The --help text built from the family table is checked through AjudaFamilias as before.